A download from a server that answers in HTTP/1.1 and keeps the connection open can hang. The whole answer arrives, but the client waits for a close that never comes. An answer that is complete by its own framing should be finished as soon as it is complete, without waiting for the server to close.

Right now DataArrival feeds bytes to the reader and emits PercentOfLoad. The only thing that finishes an answer is Close: it reads what came with the close, detaches the socket, checks StopFlag and goes on from there. We probably ask the server to close. A server that answers in HTTP/1.1 may still leave the connection open, and then nothing ever reaches the end-of-answer path. I will move everything Close does after its final ReadFrom into a new EndOfAnswer, declared in the header. DataArrival will call it once reader->Complete() reports that the answer is whole by its framing, which is Content-Length or chunked. I chose this over a timeout because a timeout would guess and add delay, while the framing already knows where the answer ends.

There is a reentrancy case. PercentOfLoad is emitted first, and a slot connected to it may stop or restart the transfer. So I need to check current against generation after the emit and return if they differ, the same way the earlier returns in the function already do. Once EndOfAnswer detaches the socket, a later close should not end the answer a second time, but I still need to confirm that DetachSocket guarantees this. Tests should cover a length-framed or chunked answer on a connection that stays open, and check that it ends with no close and exactly once. They should also cover a slot on PercentOfLoad that stops the transfer.